Saved games do not keep sprite animation tracks. A sprite that is fading, moving, scaling or rotating when the game is saved comes back from a load standing still. Saves should record each running chain and resume it where it left off, including segments already played and the pass count, so loaded scenes look the same as before the save.

Today this header exposes only summaries of a sprite's tracks: the segment count, the end value of the running track, and a way to drop all tracks. None of these hands out enough of a chain to rebuild it. The per-kind chains, with their current index and passes, live in the tracks implementation, so the save writer cannot reach them. I am adding a plain keyframe struct holding start, flags, passes, from, to, duration, easing and extra, and two calls. One reads a chain as a list of these, starting at the current segment and wrapping around, so the first entry is the one playing and the current index needs no separate field. The other replaces a chain from such a list.

On restore, an empty list erases the chain and clears the sprite's animation bit. A non-empty list sets that bit. Durations below 2 are clamped, and only the low four bits of the flags are kept. The delete-sprite flag sets the chain's deleteSprite. Out-of-range kinds or sprites are ignored. Start times get turned into elapsed times by the save-line code. A test should round-trip a chain that is part-way through and check that the order, passes, extras and presence bits match.